When the program is installed in its own folder but started from another folder, it cannot find its help file or the install-decoders script. It looks for them only in the folder it was started in, the family folder, even though both files lie right beside the program. Opening help or installing decoders then fails. The program should also look beside itself when the family folder lacks these files. The family folder's own copies still come first. If neither place has a file, the message should still name the family folder path.

In the own-folder layout, HelpFilePath returns FindFileNoCase(familyFolder, HelpName), and DecoderInstallerPathIn joins familyFolder with DecoderInstallerName. InstallPlaces has no record of where the program itself lies. PlacesOf receives programFolder but uses it only to work out the layout and the system-layout folders. So when the family folder differs from the program folder, the files beside the program are never tried. The fix is to store programFolder in InstallPlaces, set it in PlacesOf, and use it as a fallback.

I want one helper for both lookups, because the order is the same for each. First try the family folder, and if the file exists, use it. Next, if a program folder is known and the file exists there, use that. Otherwise return the family-folder path, so the missing-file message keeps naming the usual place. The two lookups differ in one way only: help is matched without regard to case through FindFileNoCase, while install-decoders is a plain QDir::filePath. The helper takes a flag for that. I leave the system layout alone, since it has fixed helpFolder and helperFolder. Defaulting programFolder to empty makes the fallback a no-op for any InstallPlaces built without it. I should probably check other places where InstallPlaces is built by hand.

A test should write both files into a temporary program folder and check that each resolves there when the family folder is empty. It should then place help in the family folder and check that the family copy wins. Finally, with a bare program folder, it should check that the decoder path falls back to the family folder's path.